The brands chart on the overview page draws vertical bars, and long brand names under them end up tilted or cut short, so they are hard to read. The brands should be drawn as horizontal bars with the names beside them, read whole, and with the first brand in the table at the top. Clicking a bar must still select that brand's row in the table beside the chart. Today a reversed drawing order would select the row counted from the wrong end.

Today brandsChart collects each brand's name (with "（未填）" for an empty one) and profit, then hands them to moneyBars, which builds an ordinary vertical bar chart. The shared categories helper tilts labels by -40 degrees when the label count times the longest label, taken as at least 3, is over 40. Long brand names then still crowd together. ChartTable::setChart connects every bar series' clicked signal to selectRow(index), which assumes bar i matches table row i.

I'll build the brands chart directly as a QHorizontalBarSeries, with the category axis on the left and the value axis in 万元 on the bottom. A horizontal category axis puts its first category at the bottom, so to get the first brand at the top I append the brands in reverse. That breaks the bar-to-row mapping. I'd rather not reorder the table to match the chart, because the table should keep reading top-down. So setChart takes an upsideDown flag, defaulting to false so other callers stay the same. When it is set, a click on bar i selects row rowCount - 1 - i. The flag is tied to the table's row count, so the table has to be filled with the same brands in the same order. The page probably needs to pass true for the brands section, and that call site needs checking. categories gains a side argument and skips the angle logic for non-bottom axes. Its bottom-axis rule becomes a -90 degree tilt only past 24 labels.

The test should build three brands, set the table and chart with the flag, and check these things: there are three bars, and the last category is the first brand. It should then emit clicked on bar 2 and expect row 0 selected, and emit clicked on bar 0 and expect row 2, which catches mistakes at both ends.